Starting the cache test wipes the previous result text right away, even when the worker never gets started. The page then keeps showing the old result while the report shows a blank. The text should stay as it was until a test actually runs, so the page and the report agree.

Today BeginCacheTest does three things. It resets cacheBlockSize to the first size and cachePassCount to zero, and it also copies a single blank into machineSummary.cacheTestText. If the worker thread then fails to start, the old result has already been overwritten, but the page still shows it. Any report built from machineSummary would say something different from what the user sees. I'm moving the blanking into its own call, StartCacheTestText, to be made only once the worker is running. BeginCacheTest keeps just the counter resets. I could instead save and restore the old text when the start fails, but separating the two steps is simpler and clearer. The caller that starts the worker probably needs to call the new function after a successful start; I still need to check that call site.

For tests, the tick test should first plant a former result, such as " 1 KB\9  ". It should then check that BeginCacheTest leaves that text alone, and that StartCacheTestText reduces it to " " before the thirteen ticks. The 64-bit throughput test also needs the new call so the text starts blank.